The space page is getting a space map beside its list. The hint shown there today only fits the list: it says the icon on the right opens items in Finder or the file manager. Over the map there is no such icon, because reveal and ignore sit on the right-click menu. Users need a hint that matches the map and still says nothing is deleted, on both macOS and Linux.

Each platform's wording lives in a per-platform Vocabulary struct: one in macVocabulary and one in linuxVocabulary. The fields are declared through an X-macro list and reach QML through PlatformWords as CONSTANT properties. The current spaceHint says "右侧图标可在 Finder 中打开" ("the icon on the right opens it in Finder"). That is true for the list rows and wrong for the map, where actions come from a right-click. I don't want to reword spaceHint itself, because the list still uses it. So I'm adding a sibling field, spaceMapHint, with the same wording pattern: click a folder to go deeper, right-click to reveal or ignore, nothing is deleted here.

Because the field comes from the X-macro, it has to be declared in the macro list, given a Q_PROPERTY and a getter on PlatformWords, and filled in both vocabulary functions. If either platform leaves it out, that platform quietly gets an empty string, so both need it. The macOS text says Finder and the Linux text says 文件管理器 ("file manager"), matching their existing reveal strings. A test should check that each platform's vocabulary fills spaceMapHint with a non-empty value that names the right file browser.